The end-of-run flush calls a machine-wide sync, so one hung network mount the run never touched can hold the whole run up, and that sync reports no failure anyway. Only the file systems where this run actually moved, copied, linked or removed names should be flushed, and the result should say whether all of them succeeded. Separately, when a copy cannot keep its source's owner or group, it still gets the source's full mode. A copy must never give set-ID or group rights beyond what its source gave to the same owner and group.

PosixSyncFileSystem opens the given path, runs syncfs on it and then calls sync(). The syncfs result is what it returns. The sync() call is there because folders linked to other disks also received moves and copies, and only sync() reaches every mount. The cost is that sync() walks every mount on the machine, and a stalled NFS or FUSE mount can block it indefinitely. It also returns nothing, so a failure on those other disks goes unseen.

Syncing only the path's own file system would miss the linked disks, so that is not enough. Instead I will record where names change. PosixRename, PosixLink and PosixRemove each call NoteChangedFolder on the parent folder of the name they create or remove, before the system call, so an attempt that fails partway is still counted. The walker's Rename does the same. PosixSyncFileSystem then becomes SyncChangedFileSystems on the resolved path: syncfs on that file system and on each noted one, returning true only if every one synced. Folders on the same device probably need deduplicating inside that helper, which I still need to check. The old comment about linked folders stays as the reason the noted set exists.

In PosixKeepModeOf, the copy gets info.st_mode & 07777 no matter who ends up owning it. fchown as a non-root user fails or keeps only the group, and a file system without owners ignores it. In both cases the copy belongs to the copier, or to the copier's group, yet it still carries the source's set-user-ID and set-group-ID bits and its group permissions. Those bits would then apply to an owner or group the source never granted them to. After the chown I will fstat the descriptor and compare the result with the model. Set-ID bits survive only when both uid and gid match. If the gid differs, the group bits are replaced by the "other" bits, so the new group gets no more than everyone already had. If fstat fails, I treat the group as not kept, and the short-circuit means the unset stat is never read. The ordering stays owner first, then mode, because chown clears set-ID bits.

Edge cases: when withOwner is false the owner is never carried, so set-ID bits are dropped whenever the copier differs from the source's owner. That matches the rule. A root-owned source copied by root keeps everything.

Tests should run as root and chown the sources, skipping otherwise. A root copy should keep 04755, 0600 and 02750 along with owner and group. A copy made by an unprivileged user should turn root-owned 06755 into 0755 and 0664 into 0644. Nothing in the shown lines suggests how to test sync behaviour directly, so the flush change probably rests on review and on existing move and copy tests still passing.